The main window has no Help menu, so users have no way to open an About box for Trawlex. Add a Help menu with an "About Trawlex..." entry that shows a modal About dialog, including where the settings are stored, so users can find and inspect their configuration.

Right now MainFrame builds only an Edit menu in createMenus, with undo, cut, copy, paste and select-all actions it keeps as members and exposes through accessors. There is no Help menu, so the application has no About box. I want a Help menu added to the menu bar, with an "&About Trawlex..." action wired to a new public slot, onAppAbout, which runs the About dialog modally with exec. I'll keep the menu and action as members with accessors, matching how the Edit actions are stored and exposed, so a test can trigger the action directly instead of clicking through the menu bar.

The dialog should show the settings location. MainFrame already holds a reference to TrawlexSettings, but that class doesn't expose its path. I'll add a small fileName() method that forwards to the underlying QSettings. I'd rather not pass the QSettings object itself to the dialog, because that would expose more than the path. The header needs a forward declaration for QMenu. A test should check that the Help menu and About action exist and that the dialog receives the settings file name.